The messages Kelvra shows when a file cannot be read or recognised are fixed English strings. This covers the "line/byte/trace" place suffixes, the "no such file" and "cannot be read" failures, the unknown-format and unsupported-object errors, and the same kind of text in the readers and the property map. These messages reach users directly, so people running Kelvra in another language get an untranslated mix. All of these user-facing error texts should go through the application's translation so they can be localised like the rest of the interface.

Right now every error in the format code builds its text with QStringLiteral. That holds for the ", line %1", ", byte %1" and ", trace %1" suffixes from place_text, the ValueError in Format::write, the LookupError in format_named that lists the known formats, and the FormatError messages in check_readable and recognise_file. QStringLiteral is a compile-time constant, so no translation catalogue ever sees these strings. The same pattern runs through the LAS and ZMAP+ readers, MappedFile, and PropertyMap.

The fix is to wrap each message in the project's `_()` translation marker instead. I keep the %1/%2 placeholders and the `.arg()` chains as they are, so the translator gets the whole sentence with its placeholders and can reorder them. I do not concatenate fragments. The place suffixes include their leading comma and space. That keeps them whole units a translator can adapt, though a translator still can't move them around the file name and reason. The ", " separator in the format list is punctuation rather than language, so it stays a QStringLiteral. Any file that uses `_()` needs the translation header. PropertyMap needs host/translation.h added. Here I should check whether this file already gets it through an existing include before adding one.

A test should check that with no translation loaded each message comes out exactly as before. For example, recognise_file on a missing path should still say "there is no such file", format_named should still list the formats joined by ", ", and line-placed errors should still end in ", line N". I should also confirm that `_()` returns a QString, so `.arg()` keeps working.